File names that carry stray bytes (not valid UTF-8) show up garbled, or break the label, in the file combo box and in other places that display names. They should appear consistently, with each stray byte shown as a replacement character, so the user can still read and pick the file.

Today AddEntries builds each combo item from FileNamePart of the entry's GetDisplayName() and pushes that text as it is. A name whose bytes are not valid UTF-8 then reaches the widget raw. The same raw use turns up in the file list rows and tips, the clipboard text, the frame title, message boxes and the output log. I want one display conversion in platform/TextConv.h, ShownText, which renders stray bytes as U+FFFD, and I want every label to go through it. I apply it after FileNamePart so the name is split on the original text. The display string alone is then lossy, but the item still carries the CKMFile pointer, so picking an item never has to map the shown text back to a name.

The kMaxFileComboItems cap and the loop over files stay as they are. A test should check two things. An entry whose name holds a stray byte gets a combo label with U+FFFD at that spot, and its entry pointer is intact. A valid name passes through unchanged.